In the CopyBlocksTest case EachNameTheTargetHoldsIsAskedAbout, an assertion sits in a single-line unbraced `if` whose body is an `EXPECT_EQ ... << c.label` macro. That form invites dangling-else and macro-expansion surprises and can trip compiler warnings. The check should be written unambiguously, with unchanged behaviour.

Inside the loop over cases, the test checks `called_off`, the listed blocks and the "Zasuwa" lines. Then, only when `outcome->copied` is empty, it checks that the target's bytes still equal `target`. That check is an unbraced `if` whose body is `EXPECT_EQ(...) << c.label`. gtest's EXPECT macros expand to a hidden if/else construct. Under a bare `if`, that expansion is the classic dangling-else pattern, and some compilers warn about it (e.g. -Wdangling-else). It also reads ambiguously to anyone who later appends an `else`.

I am only adding braces around the single statement. The condition and the assertion stay as they are. Moving the check outside the `if`, or turning it into a ternary expectation, would change what is tested, so I am not doing that. Nothing else needs to change, and no new test is needed, because the semantics are identical. The case should still pass as before, now without the warning.